The application support dialog reaches for the global support-system singleton on its own, both when it is built and when the user presses "Synchronize". Tests therefore cannot hand it a prepared support object the way they can for other pieces of the offline-exchange UI. It also checks the "awaiting answer" state against a bare number. The dialog should work against whichever support system it is given, so tests can drive it with a fixture's instance. The state check should read by name.

Right now TAppSupportForm's constructor takes only the owner widget. Partway through it grabs TAppSupportSystem::Instance() into a local reference. It uses that reference to fill the notices list through NoticesText. It also disables the Synchronize action when GetState() equals 2, because a fresh exchange would abandon a pending offline request. SynchronizeClick calls Instance() again to start the sync. So the form is tied to the process-wide singleton. The state panel and the offline update wizard are moving to take the support system as a constructor argument, and the tests now build them with Support(). The support form should follow the same pattern.

I'll have the constructor take a TAppSupportSystem reference ahead of the owner and store it as a member, support_. Every use then goes through that member: the notices text, the state check, and SynchronizeClick. A stored reference is better than passing the object only into the constructor, because SynchronizeClick runs later and needs the same instance. Keeping the local variable would not cover that. A reference rather than a pointer fits, since the form makes no sense without a support system. The caller has to make sure that system outlives the dialog, which is probably true for the singleton anyway.

I'll replace the magic 2 with TSyncState::AwaitingAnswer. This assumes that enumerator exists and that GetState returns the enum, which needs a look. The header must declare the new constructor and the member. Every place that creates TAppSupportForm, probably FormOwner's callers and the main window, needs to pass the instance. A test should give the form a fixture support object in the awaiting-answer state and check that Synchronize is disabled. It should check that the notices come from that object, and that triggering Synchronize calls StartSync on it rather than on the global one.